Several shell test fixtures each set up the same sandbox by hand: a temp directory, XDG_CONFIG_HOME pointed into it, a trace file, a fixed test clock, and fake system and window services. The copies are drifting apart and every new test has to repeat them. One shared setup should cover all of these fixtures so they stay consistent.

Today FullScreenModeTest builds its own TempDir, a ScopedEnv for XDG_CONFIG_HOME, a trace path inside the temp directory, a TestClock at 100000 with a ScopedClock, a FakeSystem and a FakeWindowSystem. It calls SetTracePath in its constructor and clears it in its destructor, and it reads the trace back with a Trace() helper. ApplicationTest, OverlayStartupTest, ClockApplicationTest and InputExitTest carry near-identical copies. They already differ: ClockApplicationTest names its directory work and its scoped clock useClock, and InputExitTest has no trace. I am moving all of this into one SaverSandbox in the support folder. Each fixture inherits it as a protected base, so the existing names temp, system, windows, clock and Trace() stay usable without renaming.

I use a base class rather than a member because C++ builds bases before members. That keeps the tracing and fake services alive across the whole lifetime of ScopedFakeDirect3D, MediaResources and the app. ClockApplicationTest has to switch from work to temp, and OverlayStartupTest's current_path restore keeps its own destructor. The existing tests should pass unchanged, and trace output should still land in the sandbox.